Our formatter wraps code at a narrow line width. Error returns in the cover reader and validator end up split across two or three lines, with the message string hanging far to the right. That makes the checks harder to scan and harder to grep for by message text. The same happens in other sources and in the test tables. I want the project reformatted under a wider column limit, so that a short guard, its condition and its error message read as one line wherever they fit. Behaviour must not change: every message and every check stays exactly as it is.

In `validate` and `read_cover`, almost every check is an `if` that returns `make_error` or `line_error` with a literal message. At the current width, most of them break after the condition, and some break again inside the call, with the string indented under the opening parenthesis. Two examples are the Version check and the "Cover Meta / Comment lines must start with at least one leading space." error. The code is fine, but the wrapping is set by the formatter's column limit, not by any choice about structure. So the fix belongs in the formatter settings, not in edits by hand.

I will raise the column limit and rerun the formatter over the whole tree, not just this file. Otherwise the next automatic format would undo the hand edits or leave the project mixed. Once the limit is wider, guards like `if (is_blank(version)) return make_error(...)` and `if (value.empty()) return line_error(...)` collapse onto one line. The formatter already puts a short `if` and its return on one line when they fit: the "Missing Title Paragraph" check does this today. Guards that are still too long stay split after the condition. The unknown-key check and the `patterns.version.is_match` check are examples. I won't touch the wording of any message. The tests compare full strings such as "Line 3: Metadata 'Author' must have a non-empty value.", so any change to the wording would break them.

Other files change too, and I'll review them as well. Helpers like `numbered` and the two-argument `make_error` become one-liners. The `Numbering::accept` and `BodyReader` signatures fit on one line. A few long string concatenations re-wrap in the new style. Test tables also re-flow: the expected-metadata `TextMap` becomes a two-column layout, and a long literal in a merge test gets split with string concatenation. Splitting a literal into adjacent pieces keeps its value the same, but I'll check each split piece so no character is lost or added.

Nothing here needs a new test. The existing cover and heading tests, with their exact error strings and line numbers, are the check. They should all pass unchanged, which confirms the reformat only moved whitespace. I'll also confirm that a second formatter run produces no further edits.